On the FS20 Alpha laser's Ethernet page, the system address, system port, subnet and gateway fields need to reach the Ethernet bridge over a serial port the way the same page already does on the VU50 and the Feyro module. A value the field accepts should arrive as the right bytes in the right register. An entry the field refuses, such as an octet above 255, a port above 65535, or an address with too few or too many parts, should send nothing. That keeps bad addresses off the hardware.

Right now the FS20 Alpha view forwards the Ethernet page's own signals, systemIpChanged, systemPortChanged, subnetIpChanged and gatewayIpChanged, straight on as its ethernet…Changed signals. Whatever the page decides to emit goes on unchecked, and it is unclear whether that matches what the field actually saved. The VU50 view already goes through its own slots, and its port slot is moving from a QString to a double so it can take LineEditNumber::numberSaved. Its private emitAddress helper is going away in favour of the shared EthernetRelays templates, which drop an address that AddressField::ipv4Bytes rejects and a port that is negative or not below 65536.

I'll give the FS20 view the same shape. Its slots connect to the fields themselves: textSaved on systemIpEdit, subnetIpEdit and gatewayIpEdit, and numberSaved on systemPortEdit. newSystemIpValue, newSubnetIpValue, newGatewayIpValue and newSystemPortValue(double) then pass through EthernetRelays. I'm not copying VU50's old emitAddress, because that would just make another private copy. With every view going through one set of rules, a refused entry is dropped the same way everywhere and never cut down to its low bits. The slot bodies still need writing, and the header needs the new slot declarations.

The test uses the shared EthernetEntries::reachTheModule helper and runs on a simulated bus over a pty. It skips when there is no pseudo-terminal. For each field it types a refused entry and checks that nothing is written, then types an accepted one and checks the register data on board 2:
- 192.168.1.20 goes to 0xB0 as c0a80114.
- Port 5001 goes to 0xB4 as 8913, which I read as little-endian.
- 255.255.255.0 goes to 0xB2 as ffffff00.
- 192.168.001.001 goes to 0xB1 as c0a80101, so leading zeros have to parse.
The refused entries are 192.168.1.300, 70000, a three-part subnet and a five-part gateway.